Saving a new file without overwriting anything (kept jobs, numbered "-2", "-3" when a name is taken) breaks on file systems that have no hard links, such as FAT or exFAT USB sticks and some network shares. The save fails there, so a workshop cannot keep jobs on such a disk. New files should be saved on these disks too. An existing file must never be replaced, later copies must keep getting the next free number, the owner-only mode must hold, and no temporary file may be left behind.

The new-file path probably writes the content to a temporary file in the target folder and then gives it its final name with a hard link, because link refuses a name that already exists. That refusal is what lets the code step from "job.txt" to "job-2.txt" without ever replacing anything. On FAT, link fails with EPERM rather than EEXIST. The code most likely treats that as a plain failure, so the whole save is refused. The existing FAT test in the kept-jobs suite mounts a real image with fusefat when it can.

I want two fallbacks, in order. The first is renameat2 with RENAME_NOREPLACE. It keeps the same all-or-nothing appearance of the finished file under its final name, and it also refuses a taken name. Where that call is refused too (EINVAL from a file system or kernel that does not support the flag), I create the file anew under the candidate name with an exclusive create and write into it. A plain rename would be simpler, but it silently replaces an existing file, which is exactly what must never happen. An exclusive create from the start would lose the guarantee that a half-written file never appears under its real name, so it should stay the last resort only. Whichever path is used, the temporary file must not outlive the call, and the requested access (OwnerOnly, so 0600) must survive on the final file.

Waiting for a real FAT mount is not enough to pin this down, because fusefat and mkfs.vfat are often missing and that test then skips. I will add a small seam to the platform layer: a set of naming calls for link and for the no-replace rename, which a test can swap in and reset to defaults afterwards. With it, a test can make link fail with EPERM. In a second case it also makes the rename fail with EINVAL, so each fallback runs on any machine.

The test writes an existing "job.txt" holding "old", then saves two new files with the same base. It should pin that they land as "job-2.txt" and "job-3.txt", that "old" is untouched, that the contents match, that both modes are 0600, and that the folder holds exactly those three names, so no temporary is left. It also counts calls: link should be asked once per file, two in total. That means a refusal moves straight to the fallback instead of retrying link for every candidate name. When the rename is stubbed, it is called once per file as well, before the exclusive create takes over. When the rename is not stubbed, the counter stays zero.

The real FAT test needs a fix too. fusefat accepts only ASCII names, while the sample job's VRN is Cyrillic. I will give both kept jobs a Latin VRN, "A123BC77", and expect the Latin file names. The kernel's vfat would take the Cyrillic name, but the test mounts through fusefat.

Meanwhile the formatter's column limit is probably narrower now, so the whole-file tests, the CLI tests and the FAT disk helper get rewrapped with no change in behaviour. That touches the strace check, the device, FIFO and folder case tables, and the long entryList calls. I should still check whether other callers of the new-file function depend on the exact error text when link fails, since that path now succeeds instead.